The desktop platform layer is a flat pile of headers, and test-only helpers live beside application code. I want the archive, mail and XDG pieces grouped into their own subdirectories and namespaces, and test services moved under tests/support, without changing any behaviour.

This settings test includes the typedstream reader and writer straight from platform/desktop, and it pulls document_test_services from app/ even though that header exists only for tests. It also calls Unarchive unqualified in SavingAppliesTheIntervalsLowerBound, which works because Unarchive currently sits in the enclosing vigil namespace. Once the typedstream code moves into platform/desktop/archive and under desktop::archive, that unqualified call stops resolving. So I point the includes at the new locations and spell the call out as desktop::archive::Unarchive. Bringing the function in with a using-declaration would also compile, but callers elsewhere qualify it, and I want to match them.

The same move touches MyDocument, the headless runner, the other document tests and the benches, and each needs its includes updated, and some their qualified names too. The test's assertions stay the same: an interval of "0.5" still comes back as "1", both in the archived value stored under kCheckTimeIntervalTextFieldKey and in the field itself. That check is what proves the move did not alter behaviour.